When a tracking service starts failing, nobody finds out unless they happen to look at a parcel. The user should get a plain desktop notification saying the service is in trouble. If the notification server can't be reached, that failure should be reported the same way other undelivered notices are.

Today DesktopNotifier only knows how to announce a ParcelNotice through notify and send. Those are tied to a parcel, so a warning about the service's health has no way to reach the desktop. The session is about to connect a service-level signal carrying a single summary string straight to the notifier. So I want a slot that takes just that QString. It connects through connectToServer and calls Notify asynchronously. The call carries the app id, the summary, an empty body, no actions, the desktop-entry hint and the default timeout (-1). Replaces id is 0, so each warning is a fresh notification.

I'm not adding actions or a view request, because there is no parcel to open. Failures still have to land somewhere. When there is no server, or the reply is an error, the slot emits notDelivered(summary, {}), and the session's existing handler shows that in-app. The watcher is deleted later. A test should pin down the no-server path, where notDelivered comes back with an empty body.